The app logs program and user events, but there is no translatable text for showing those events to the user as a table. I want an events view whose columns (time, time since recording began, source, event) are labelled, and whose source values (user, program, MQTT broker, system, remote client N) can be localized like the rest of the UI.

Today the kMessages table holds numbered TEntry records wrapped in QT_TRANSLATE_NOOP under the "calorix" context. The last program-related entries run up to 1218 and cover messages such as "Программа продолжена". Nothing in it supplies a title for an events listing, headers for its columns, or names for where an event came from. So any events view would have to hardcode Russian text or skip translation. I plan to add entries in a fresh block starting at 1240 rather than right after 1218. That leaves room for the program-message group to grow, and I still need to check that nothing in 1240–1249 is already taken. The remote-client label takes a %1 placeholder for the client identifier, so the caller has to fill it with arg().

The events view, probably in another file, has to look these up by number. A test should confirm that each new ID resolves to its text, that no IDs are duplicated in kMessages, and that the %1 in the remote-client source is substituted.